On the provider screen, the editable state and country lists take text of any length. Typing is not stopped at the field's limit, and the save does not refuse a longer pasted text, though the plain text boxes do both. The editable lists should behave like the text boxes. Typing stops at the limit, and a longer paste is refused on save with the "211" message, which names the caption and the limit. Nothing is stored.

Right now LimitTyping only means something for a QLineEdit or a QPlainTextEdit. The filter that stops typing checks those two types. RefuseUnstorableText reads the length only from a line edit or a plain text edit, so a limit on an editable QComboBox would never be enforced. HandleTypedCombo already receives a maxLength in its keys, but it only uses it through its own filter. I will have HandleTypedCombo call LimitTyping on the combo unless keys.typingOnly is set. That way the combo joins the same save test as every other box, and I don't need a second refusal path. The typing filter then has to redirect from the combo to its lineEdit(). RefuseUnstorableText must check for a QComboBox first and count currentText() only when the combo is editable, since a fixed list holds nothing typed. The header comments for LimitTyping and the save test need to mention editable combo boxes too.

The test extends the pasted-too-long case to cboState and cboCountry at 50. It pastes into the combo's line edit and expects the exclamation "211" message naming the caption and limit. It then checks that the whole text is kept, that focus returns to the combo itself, and that no row is saved.